The kit headers now sit in two subfolders, kit/state and kit/widgets, and the product screen headers are meant to be included from the source root. Includes that still use the old flat kit paths or bare product paths break the build and should be updated.

This test file includes the product headers by bare name, such as "product_screen.h" and "controller/product_controller.h". That only works when the product screen directory is on the include path. It also reaches kit headers through a flat "kit/" prefix. The kit is being split into state headers (registry) and widget headers (confirm_dialog, navigator, overlay), so these old paths will no longer resolve. Spelling each header from the source root, "screens/product/..." and "kit/state/..." or "kit/widgets/...", keeps the test independent of per-target include directories. It also matches how other files already write "screens/order/form/..." and "screens/partner/...".

Adding every kit subfolder to the include path would hide the split instead of showing it, so I am spelling out the full paths. I need to put each kit header in the right bucket: registry goes under state, and confirm_dialog, navigator and overlay go under widgets. Local helpers like backend_fixture.h, gui_support.h and test_window.h stay as they are. The other product sources and tests need the same rewrite. The build itself is the real check that every path resolves; no behaviour changes.